When the wallpaper file is not one of our picture kinds, SetBkGnd hands the path straight to Qt's QImage::load. That path skips the regular-file check and the size cap that the picture kinds get. Other-kind files should be read under those same limits before Qt decodes them, so that a huge or special file cannot stall or exhaust the app.

Today SetBkGnd first tries the picture kinds. If that throws EPictureError, it calls image.load on the path, so Qt opens and reads whatever file is there. That might be a device or a file far larger than we would ever accept as a picture. The picture kinds read through platform::ReadRegularFile with kMaxPictureFileBytes. I want the fallback to use the same reader, then pass the bytes to platform::DecodeWithQt with no format, which lets Qt detect it. DecodeWithQt also applies the pixel caps that QImageReader alone would not. I'm putting this in a small helper in an anonymous namespace and calling it only from the catch.

Anything ReadRegularFile or DecodeWithQt throws should leave the image null. SetBkGnd then returns the empty bitmap just as it does now. I catch std::runtime_error, and I'm assuming EPictureError and the file errors derive from it; I should confirm that. A test should cover three cases: a PNG-like file outside our kinds still loads, an oversized file gives an empty bitmap, and a non-regular path gives an empty bitmap.